Saving a patch can lose a parameter change made just before the save. getState only flushes the values of its own document, so a processor whose state also holds other documents' trees writes stale values for those parameters. Every parameter value the state holds should reach the file.

Today getState calls getDocument().flushParameterValues() so that a change made in the last moments before a save lands in the tree. The documents' timers copy parameter values into their nodes only later, so anything not flushed is stale at save time. That works for a processor with a single document. A processor whose state tree holds other documents' trees, such as the patch, already has its own flushAllParameterValues, but it uses it only before an undo. The base getState never reaches it, so those other documents' values can miss the file.

I'll make flushAllParameterValues a virtual on the base processor. Its default flushes the processor's own document. getState will call it before clearing the modified flag. The patch's existing method then becomes an override, and its comment should say it now also runs before a save. Its rule of doing nothing while an undo or redo runs still holds. A test should change a parameter of a nested document and save at once, then check the saved tree holds the new value.